The labeler's configuration record cuts names. A loaded file-system name is cut to 63 characters, and element names (disks, stripe groups, a disk's type names) are cut to 254, even when the configuration language allows them longer. A cut name becomes a different name. Every name the configuration language carries should be kept whole.

Today CfgRecord::name has CFGREC_NAME_SIZE of 64, so a file-system name from a loaded configuration keeps only 63 characters. CFGREC_ELEM_NAME_SIZE is 255, and an add keeps CFGREC_ELEM_NAME_MAX (254) characters of an element's name. The configuration language carries names up to CONFIG_NAME_MAX, so a longer name survives loading but is silently shortened in the record. That record is then written back as a different configuration. The fix is to size the buffers to the names rather than checking against the old limits. I set the name to 256 bytes, "any file-system name whole", and the element names to 256, which keeps 255 characters as CFGREC_ELEM_NAME_MAX. That matches CFGREC_LONG_NAME_SIZE and the 255 used elsewhere for disk and label names.

Things to check: that CONFIG_NAME_MAX is really 255, and that any code cutting names with snprintf into these fields now fits them without truncating. The wizard documentation that quotes 254 and 63 must change to say "whole". A test should load a configuration whose names are 255 characters, run it through the record writer, and check that every name survives byte for byte.